The tone-file helper that the audio tests call to write a short AAC-in-MP4 test tone lives in a namespace named `testing`. That name is easy to confuse with, and can collide with, GoogleTest's own `::testing` namespace, which the same test files use for fixtures such as `::testing::Test`. Every other shared test helper, such as the temporary folder and scoped environment, already sits under `testsupport`. The tone writer should be reached the same way, so that test helpers have one predictable home and no name sits beside GoogleTest's namespace.

Right now the decoder and cache tests build their fixtures with `testsupport::TemporaryFolder` and then call `testing::writeToneM4a(path, 441, duration, amplitude)`. The player fixtures mix `testsupport::ScopedEnvironment` with the same `testing::writeToneM4a`. The tone writer is the odd one out. An unqualified `testing` inside a test file also sits next to `::testing::Test` from GoogleTest. It probably resolves fine today, but it invites ambiguity, for example if a using-directive appears or some code is nested in another namespace that has its own `testing`.

I'm moving the helper into `testsupport` rather than renaming the function or adding an alias under the old name. An alias would keep the confusing namespace alive, and all the callers are test code I can update in one pass. The helper's header and definition need their namespace changed. After that, every call site needs qualifying: the four uses here in the decoder and decoded-audio-cache tests, and the two fixture `SetUp` methods in the player tests. I still need to search the project for any other `testing::writeToneM4a` references, since a missed one would fail to compile.

The arguments stay exactly as they are (441, and durations of 0.5, 0.2 and 0.1 with amplitude 0.5), so no test behaviour changes. Nothing new needs pinning down. The check is that the existing tests compile and pass unchanged, including the pitch and length check, the truncated-file case and the cache-retry case.